When a test program runs its tests a second time, on PostgreSQL after SQLite, a crash or failure during that second pass never ends. The process keeps catching the same signal and cannot be stopped with SIGTERM. A crash in the second pass should end the process the same way a crash in the first pass does.

The test-main macro loops over the engines. For each engine it prints a line, flushes stdout, calls setTestEngine and adds the result of QTest::qExec to failures. Qt Test (Qt 6.4) installs its own crash handler for fatal signals and leaves it installed after qExec returns. On the next qExec it records that handler as the previous action and chains to it. A fatal signal in the second pass is then handed back to the same handler again and again, and SIGTERM stays blocked. The way out is to reset the fatal signals to SIG_DFL after every qExec, so each pass starts the way the first one did.

I put this in a small inline function in a zedur::test namespace in the header and call it inside the loop right after qExec. I use std::signal with a fixed set of signals: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGTERM. That set should cover what Qt's handler probably installs, though I still need to check it against the Qt sources. A test should force a crash in the second pass and check that the process ends on the signal rather than hanging.